When an earlier run's staging journal is damaged, cleanup at startup still trusts it. This covers a journal that is torn at the end, too large, unreadable, or holds a record that is not whole or not sound. Cleanup acts on the records before the damage and then treats the run's folder as free to go. Items the run set aside but whose records were lost can be trashed or removed along with the folder, even though they are the user's own. A damaged journal should settle nothing and keep its run's folder, with a warning in the log. When the journal is whole again, a later cleanup should put things back as usual.

Today readStagingJournal returns a plain vector of records. It stops at the first record that is not whole or not sound and returns what it has so far. It gives back an empty vector when the file is missing, too large, or cannot be read. settleStagingJournal cannot tell any of these cases apart from a run that noted nothing, or noted only a few records. It trashes unfinished work based on a partial list, and unless an "aside" item fails to leave, it answers that the folder may go. The folder may then take with it items that were set aside under records the reader never reached. That is the real loss: with part of the journal missing, what the run set aside can't be told from what it made.

I want the reader to report three distinct outcomes. An absent journal means no records. A fully parsed journal means its records. Anything else means no answer at all. std::optional of the vector fits this, so I'll add the include. I'll lstat the journal myself instead of using core::fs::attributes. That lets me check errno for ENOENT, which keeps the "no journal" case an empty list, and reject anything that is not a regular file. Any other lstat failure, a size over StagingJournalLimit, or a failed readFile gives nullopt. The parse loop becomes "while rest is not empty". The old loop was unbounded and only ended on failure, so a fully consumed buffer is now the sole way to succeed. A bad field, a bad number or an unsound kind returns nullopt rather than the partial list. An empty file still parses to no records, which matches a run that noted nothing.

I considered keeping the partial records and just flagging the folder as kept. But acting on half a journal can still trash or move things on wrong premises, so the better choice is to settle nothing. In settleStagingJournal, a failed read logs a warning naming the folder and returns false, the same answer as an item that could not leave, so the folder stays. The header comment of removeAbandonedItems should say that a damaged journal's folder stays too.

The test should find the earlier run's folder beside the current one and append garbage to its journal, so the last record is torn. Cleanup should then settle nothing and leave the store different from before. After I restore the journal, cleanup should settle something and bring the store back to its earlier state. That shows the kept folder still holds what is needed.